Opening a long MP3 in the media device is slow: the whole file is read to measure its length before anything plays, so an hour-long lesson keeps the learner waiting. Opening should return at once. When the file's header gives the exact length, use it. Otherwise the length can follow later, with a notice once it is known. A seek made before then must still land where asked. Reading the position or mode must also never stall behind the playback thread, so the clock keeps following the sound. Both behaviours need tests.

Today the device probably opens its decoder with a full scan, so the length and seek index are exact from the start. That is why the existing tests can rely on seeks being clamped to the length at once, as in the 2000 ms case. The cost is that open() reads the entire file, which grows with the recording's duration. The decoder side is gaining a way to open without a scan (Scan::Later), to take the length from a LAME Xing/Info tag when the tag can be trusted, and to scan later or take the index of a scanned decoder. The device has to make use of that, and this test file has to pin down what the learner sees.

A tagged file costs nothing extra, because its header gives the length. The hard case is a file without a tag, where only a scan tells the length. So I build one: the untagged 4 s tone written 100 times into a temporary directory, giving 400 s that only a scan can measure. open() must come back in under 150 ms. At that point lengthKnown() must be false. Then I seek to 300000 ms and play. The position must read 300000 right away, not be clamped to some guess or reset to zero. The length-known handler must fire exactly once within 5 s, from the event loop, so the test pumps processEvents while it waits. The length reported must equal what a fully scanned AudioDecoder measures. After 300 ms the device must still be playing, and the position must be at or past 300000 and less than a second beyond it. That checks that the early seek was honoured and not lost when the index arrived.

The edge case I have to think about is the clamp. With the length unknown, a seek cannot be clamped yet. The device has to hold the requested position and clamp it only once the length is known. The test seeks inside the file, so it does not exercise the clamp itself, but it does prove the request survives.

The second risk is where the scan runs. If the scan runs on the playback thread, or if position() and mode() take a lock that the playback thread holds while it decodes or seeks, readers stall. I want reads to go through state that never waits on that thread. The position should go on advancing from what the output device still has buffered.

To test that without timing luck, I hold the playback thread up on purpose. I find it through /proc/self/task by its comm name, "playback", so the device must name its thread that way. I install a SIGUSR1 handler that calls nanosleep for 400 ms, and send the signal to that one thread with tgkill. For 300 ms I then time position() and mode() calls. The slowest call must stay under 150 ms, and the position must be past where it started. Afterwards I wait 200 ms for the handler to finish, restore the old sigaction, and check the device is still playing. This is Linux-only, which fits the test environment.

The test file needs QDir, QTemporaryDir, csignal, ctime, sys/syscall.h, unistd.h and the audiodecoder header. The untagged fixture must exist in the test data, and the decoder tests use it too.